The bridge tests are harder to maintain than they should be, and some of them check less than they appear to. One expectation spells out a backend's debug text by hand. Another stitches together a replay list and finds positions by searching. The attach and drop behaviour is split across two overlapping tests. Some fault-during-replay cases probably never fire a fault at all. I want the suite tighter. A second attach should show exactly what the new backend receives and that the old backend is destroyed only afterwards. Every fault case should exercise a real failure.

`ObjectiveFunctionThenSenseSendsTheObjectiveTwice` compares the third recorded call against a hand-written rendering of a `ScalarAffineFn` with a `VarId` and a coefficient. That literal duplicates the fake backend's formatting. Any change to how functions print breaks the test for reasons unrelated to the bridge. The fixture already builds the same function with `fn(1, 3.0)`, so I'll render it through `debug_text` and splice the result into the expected call. The other two expected calls keep using `kFx`.

Attaching and dropping are currently separate tests. `AttachingToAnEmptyBridgeMakesNoCall` uses the fixture's bridge. `DroppingTheBridgeDestroysItsBackend` builds its own owner through `std::make_unique<BridgeOptimizer>` and checks `journal->destroyed`. They cover one lifecycle, so I'll merge them into a single test on an owned bridge. It attaches `fake("A")`, checks `has_backend()` and `synchronised()`, and checks that A has recorded no calls. After `owner.reset()` it checks that A's call list is exactly `{"destroyed"}`. That is stricter than the old boolean check, because it also rules out any stray call made during teardown.

The `FaultDuringReplay` suite includes "add_variables+", "add_constraints+" and "set_objective+". I read the trailing "+" as marking a fault on a later call of that kind, though I should confirm that against the parameter handling. `ReplayIsOneCallPerKindInIdOrderAndLeavesTheCache` says replay issues one call per kind. If so, there is no later add_variables, add_constraints or set_objective call for those three cases to hit. They would then pass without injecting anything, which is a false assurance. So I'll drop them. "set_optimizer_attr+" stays, because there is probably one call per cached setting and a later one can genuinely fail. The test-name lambda still has to handle the "+" for that remaining case, and I'm leaving it alone.

`SecondAttachReplaysEverythingThenDestroysTheFirst` currently copies `model_replay()`, overwrites element 0 with the four-variable add_variables string, and compares. It then searches the journal for "A: destroyed" and for B's last call, and checks their order. Using `std::find` means a missing event only shows up as an index past the end, and the test asserts ordering but not adjacency. I'll make it direct instead. B's calls must number exactly 4 and start with the add_variables string that includes "w". The journal's last event must be "A: destroyed", and the one before it must be B's final replay call. This pins the key guarantee exactly: the first backend is destroyed only after the second one is fully populated, and nothing happens in between. It also covers what `EXPECT_FALSE(journal->destroyed("B"))` was roughly there for, since after the second attach the last two events are B's last call and A's destruction.

One edge case in the new test is the order of assertions. The journal checks have to run before `get_objective_value()`, because that call appends a new event to B and shifts the tail. The check that 42.5 is forwarded to B, and that it becomes B's last call, stays after the journal checks.

I'm only changing tests, not the bridge itself. I still need to check that `debug_text` exists in the fixture or test helpers and produces the same format the fake backend logs. I also need to check that `model_replay()` is still used elsewhere, or it becomes dead code.